Today history's Record hands back the drift alarm only as display text, "추세 경고: 면적 규칙 1". To name a line stop's rule, the gates then take that text apart again at ": ". The drift should reach the gates as structured data instead, so the alarm's wording can change without quietly breaking line stops.

At present Record turns the Drift from DriftWatch::After into a string with DriftText and returns that, or an empty string when nothing was signalled or recording is off. End_cycle passes the string to gates::AfterCycle. That function tests !drift.empty(), finds ": " and splices the text into "추세 경고 면적 규칙 1" to use as the stop's rule. The gates therefore depend on the alarm's exact wording. The cleaner path is to return the Drift itself. A default Drift has no signal, so returning one when the recorder isn't started or isn't recording keeps the old "empty means none" behaviour.

Drift lives in the drift watch's header, and that header pulls in the recorder and declares the database. I'll move Drift and DriftText into a small header of its own that both this file and the gates header can include. Next to them goes a DriftRule function that builds the line-stop form from the same pieces, so gates no longer re-parses text. Record's comment and signature change, End_cycle's local type changes, and AfterCycle tests Signal(). A test should check that DriftRule produces "추세 경고 면적 규칙 1, 위상 규칙 4" for both items, and that it returns an empty string when nothing was signalled.